Recording files are trusted by file name alone. Removing a recording deletes rec_<id>.json and rec_<id>.csv without checking that the description there actually belongs to that recording, and saving writes over them the same way. If a file under that name holds another recording, or a description that cannot be read, that other data is lost. Loading also accepts sample files whose times go backwards. The plot buffer and playback search these times and expect them never to decrease. Remove and save should leave files that aren't this recording's alone. A sample file whose times go back should be refused, and the record should keep what it held before.

Right now RecordingFile::remove(id) deletes the description and the sample file named after the id. It returns false when one of them was missing, and the existing test relies on that by writing "{}" as the description. save() and writeJson() write to the same names. The description's own ID is never compared with the recording being removed or saved. When samples are loaded, they are read by position. A time that does not parse becomes 0, empty or non-numeric fields become 0.0, and rows whose field count differs from the header are skipped. Nothing checks the order of the times.

The ordering matters because the plot buffer and playback probably search the time column, binary-search style, on the assumption that it never decreases. A file with a step back gives wrong lookups rather than an obvious failure. So I want load to refuse the whole file and log that the time "goes back". Equal neighbouring times are not a step back and should load. An unparsable time that follows a real one counts as going back, because it becomes 0. The record must keep its previous columns and samples, so the reading should go into a temporary and only replace data when the file passes. The test sets up columns "Time" and "Earlier" with one sample and checks they survive each refused case. For the accepted cases it checks the count and that the times are sorted.

For remove and save, I treat the description as what names the recording. Before deleting, remove reads rec_<id>.json. If the file is missing, is not JSON, has no ID, or holds another recording's ID, neither file is touched, and the log says it was "not deleted". Save and writeJson refuse in the same way when the existing description holds another ID, logging "holds the ID". The samples already on disk stay byte for byte. An absent description does not block saving, since that is how a new recording is created. I could have just skipped the description check and deleted whatever is there, but the user-visible loss of someone else's recording is exactly the failure I want to avoid. The parameter set files get the same "holds the ID" refusal, so the wording should match.

This breaks two existing tests on purpose. The position-reading test put its unparsable "yesterday" row after two real times, and that is now a step back. I move it to the front so its 0 comes first. The expected times and the value columns reorder to {12, 10, 0} and {42, 41.5, 0}, while the constant column stays {20, 20, 20}. The remove test must write real descriptions with newRecording(id).writeJson() instead of "{}". Otherwise the new check would refuse them as having no ID.

The new remove test runs four cases: another recording's description, a description without an ID, text that is not JSON, and no description at all. Each case writes a sample file and checks that remove returns false, that the file list is unchanged, that the description bytes are unchanged (or still missing), and that the log contains the message. After that, the foreign description is put back with a temp part file present. Then save and writeJson both return false, and the description and CSV are unchanged.

The order test covers ascending times, equal times, a step back of one millisecond, a step back of a day, and a return to an unparsable time. Only the first two load. The test also needs std::is_sorted, hence the algorithm include.